The program's printer is a process-wide global. Tests swap it by constructing a RecordingPrinter, which installs itself and uninstalls on destruction. That hidden shared state couples tests together. The printer should come in as an explicit dependency, like the other services the windows receive, so tests can pass their own without touching globals.

Today RecordingPrinter's constructor calls set_printer(this) and its destructor calls set_printer(nullptr). The printer() accessor returns the installed pointer from an atomic, or falls back to a static CupsPrinter. Every test fixture that declares a RecordingPrinter member is therefore mutating global state. Two live recorders would overwrite each other, and a recorder outliving its test would leak into the next one. CupsPrinter also reaches for a free open_modal to run its print dialog.

I'm dropping the global rather than wrapping it in a scoped guard. With the global gone, RecordingPrinter becomes a plain Printer with no constructor side effects, and the header comment no longer claims it installs itself. CupsPrinter takes the WindowOpener it runs the dialog through.

The fixtures stop owning a printer member. The receipt, delivery-slip, no-code and card-payment tests now reach it through the services they already build. The PDF test constructs a CupsPrinter over the test opener and passes it into Services. Windows like CashierWindow and PaymentWindow take services in their constructors.

Tests should still pin down that receipts and slips land in the recorder that was handed in. The PDF path should still produce a readable file through the injected CupsPrinter.